Before any Calculate has been run, opening the comparison or pressing its Fill button fills it from the calculator's starting inputs, not from what is typed in the calculator's boxes now. Fill also replaces every input in the comparison and cannot be taken back. Exporting a comparison that cannot be made shows no up-front reason. Wanted: Fill uses the boxes as a Calculate of them would read them, with an empty rate counting as 0 %. Ctrl+Z should take back one Fill while nothing has changed since. Export should explain why it cannot proceed before it asks for a file.

Today `calculatorComparisonTexts` returns `comparisonTextsFrom` of the last outcome when there is one. Otherwise it builds texts from a `TextForm` of the starting inputs. So if someone types a balance of 400000 and opens the comparison with Ctrl+Shift+M before calculating, Loan1Balance does not show what they typed. I will have that branch read the calculator's current inputs the way a Calculate would. An empty rate box then becomes "0" in Loan2Rate, and because 0 is a usable rate, Loan2RateMark must stay hidden. A first test pins exactly that: Text1 set to 400000 and Text7 cleared give Loan1Balance "400000", Loan2Rate "0" and no mark.

Fill replaces every input at once, so a stray click loses the user's offer figures. I want one level of undo for it. The natural home is an Edit menu command, "&Undo fill from the calculator", bound to `QKeySequence::Undo`, enabled only after a Fill and disabled otherwise. The catch is that a `QLineEdit` with focus claims Ctrl+Z through ShortcutOverride even when it has nothing to undo, so the window's command would never fire. A small event filter on the comparison's boxes can ignore that override when `isUndoAvailable()` is false. Then a box with its own typing still undoes that typing, and a box without any lets the key reach the Fill undo.

I prefer this to making the window's Undo always win. Doing that would steal ordinary per-box typing undo, which users expect. The undo must also be forgotten once anything else changes. Loading texts through `setWindowTexts` calls `forgetFill`, and so, probably, does any edit to the comparison's inputs after the Fill. Otherwise Ctrl+Z could restore stale values over newer typing. While in the window, the Fill button's access key moves off Alt+F, which people read as a File menu, to "F&ill".

The test should undo twice. The first time, focus is on the Fill button. The second time, focus is in the Extra box, which has no typing of its own. Each time, OfferRate must go back to "2.5" and Loan1Balance to "390000" after a Fill had overwritten them. The test should also cover one Fill followed by typing "5" into Extra. Ctrl+Z then only concerns that typing, and OfferRate keeps the filled value. Throughout, `m_messages` must stay empty.

For export, a comparison with unusable inputs, or one whose payment never covers a month's interest, should not open a save dialog only to fail afterwards. The reason should be reported first. I still need to look at where the "Export &comparison as CSV…" command runs, and move its feasibility check ahead of the file prompt. The second test sets Loan1Payment to "abc" and then to "1". It triggers the menu action and expects exactly one message, containing "some of its inputs are marked as unusable" and "never covers a month's interest" respectively. The `m_beforeSave` hook must never have run.

Both tests go into the private slots list beside the existing comparison test, which already checks that the comparison opens filled and keeps typing.